The Debian package we build with cpack installs and runs, but it is not a well-formed Debian package. It ships no copyright file in Debian's machine-readable form and no Debian changelog. It has no manual page and no AppStream metadata, so software centres cannot describe it. lintian would complain about all of this. We want the package to pass lintian with no errors or warnings. It should also carry valid AppStream metadata that points at the installed desktop entry, and an Italian man page that renders cleanly. The package revision should move up to mark the change.

Today the package test builds the .deb with cpack and insists on a single file named zerired_7.2003.40-1_*. It unpacks that file with dpkg -x into a scratch root. It then checks the binaries, help.html, the desktop entry and the icon, and runs the launcher. Nothing in it asks whether Debian's own tooling accepts the package. The package itself probably lacks what lintian expects. It has no copyright file under /usr/share/doc/zerired, no compressed changelog.Debian, and no section 1 man page for the binary in /usr/bin. For a desktop application it also lacks a metainfo file. So the need is packaging completeness, not a behaviour bug.

Packaging files change what the package holds, so the revision moves from -1 to -2 and the filename check in initTestCase follows. The new files also join the list in contenuto: copyright, changelog.Debian.gz, man1/zerired.1.gz, and the metainfo under a reverse-DNS id, io.github.zerired.zerired. The CMake/CPack configuration, the copyright text, the changelog, the man page source and the metainfo XML all have to be written elsewhere. I still need to check how CPack installs and gzips doc and man files, since lintian is strict about compression and permissions.

I could hand-check each file's form in the test, but running the real tools gives a stronger guarantee. For lintian I run it on the .deb with --tag-display-limit 0 so nothing gets folded. I collect every line that starts with "E: " or "W: " and fail if any exist. The exit code must be zero as well. Info and pedantic notes (I:, P:) are deliberately not required, because they are advisory. Failing on them would make the test brittle across lintian versions. For copyright I also check that it opens with the copyright-format 1.0 Format header and declares License: GPL-3+. That claim only holds if the shipped LICENSE really is version 3, so I read LICENSE from ZR_SORGENTI and match the "Version 3, 29 June 2007" heading.

For metainfo I run appstreamcli validate with --pedantic but also --no-net. The build machine may be offline, and the maker's URLs are placeholders that a network check would reject. I fail on a non-zero exit or on any W: or P: in the output. Beyond validity I pin the links that matter. The launchable desktop-id must be zerired.desktop, and that file must actually exist in the unpacked root. There must be an Italian summary, and the project_license must be GPL-3.0-or-later, which matches the copyright file.

For the man page I run man directly with -l on the installed .gz, --warnings, and -E UTF-8. I fix MANWIDTH at 80 and LC_ALL at C.UTF-8, so the output does not depend on the caller's terminal or locale. I require exit code 0 and an empty stderr, so any groff warning fails the test. The page is in Italian, so I look for the NOME and SINTESI section headings and the synopsis "zerired [cartella]". I also look for the ANNI DI LAVORO section with its anni/2004 example, and the ~/.local/share/zerired folder, since those are what the launcher actually does. A 60-second wait guards against man hanging.

One edge case is availability: lintian, appstreamcli and man must be installed on the test machine, or these checks fail rather than skip. That is probably acceptable, since the test already depends on dpkg and cpack. The header comment of the file is updated to say that Debian's own checks are now part of what it covers.